Recycling an archived item should bring back only the row the user picked in the Recycle list, together with the readings that belong to it. Today a recycle is keyed by the item number alone and brings back every archived row carrying that number, ignoring letter case. So recycling G-1 also pulls its twin g-1 out of the archive. When two archived items share one number, both come back. The archive then loses rows the user never chose. The archiving tests must keep recycling one specific archived item once the operation works this way.

Right now restoreItem takes the customer database, the archive path, the kind and a number string. It restores every archived row of that number, and the old tools test says this happens "in any case" of letters. The tools side is changing so that the chosen archive row identifies itself. archivedItems now returns an ArchivedItem that carries the rowid alongside the number, status and frequency. restoreItem will accept such an item, check that the row still holds that number byte for byte, and move that row alone. Every caller that passed a bare number has to pass an item instead, including the calls in these archiving tests.

The archiving tests call restoreItem in several places. There is the newer-version upgrade steps test, the letter-case twin test, the two-accounts helper and the read-only archive test. Each one means "recycle the archived item numbered exactly X". I'll add a small file-local helper that opens the archive read-only and asks for MIN(rowid) of the kind's table where the number field equals X under COLLATE BINARY. It then builds the item from that id and the number, leaves status and frequency empty, and calls restoreItem. The table and number-field names come from recycleKind and are quoted with store::quoteName, so all three kinds work. The binary collation matters for the twin test. Without it, the number column's usual comparison ignores letter case and could land on the twin. MIN(rowid) makes the choice deterministic when several rows share a number.

I could also build the item by filtering archivedItems, as the tools test helper does. But archivedItems first checks that the file is a customer database, and it shapes its query around the columns it displays. A direct rowid lookup keeps these tests about archiving and recycling, not about listing. Opening read-only also matters for the test that chmods the archive to 0444: looking up the row must not fail before recycle reaches the write it is meant to report on.

One naming conflict follows. The read-only archive test has a local lambda called recycle, and its body would now call the free helper. A local variable of that name would shadow the helper, and a lambda declared with auto cannot refer to itself in its own initializer anyway. So I'll rename the lambda to recycleM1 and update both places that invoke it, the other-account branch and the fallback.

If the number is not archived at all, MIN gives NULL and the id becomes 0. restoreItem probably then finds no matching row and restores nothing, which these tests don't exercise. The existing expectations stay as they are. In the twin test, recycling p.archived returns 1 and brings back exactly that item's bytes and its own readings. The tools tests pin down the new rule directly: a single row moves and its twin stays archived.